The application object has no script engine state. There is nowhere to hold the loaded scenario, where execution stands, which text the player has already read, or what has been unlocked. Give the application that state so later scenario playback and save features can build on it.

Today the application class holds platform services, the window, the pack archive and config handling, but no scenario state at all. Before any script-driven frame logic can exist, the application needs to own the scenario itself, the running interpreter state, a record of text already read (for skip and read-marking), and the unlock record. I am adding them as plain value members next to the config section, with their headers included. Owning them by value rather than through pointers keeps their lifetime tied to the application, with no allocation or null checks. This probably means each type needs a cheap default constructor that does no file I/O, because they are built with the application, before start() loads anything.

Adding these may change what start-up does. The input start-up fixture should stop talking about the game folder. Its frame tests should assert that deviceReady is already true after start() instead of forcing it, which pins down that start-up still makes the device ready. I still need to check what start-up now loads into these members and whether an empty archive is enough.